Some declarations in this header run past the project's line-length limit, the RAM_ declaration in particular, and this clashes with the rest of the sources, which are being brought to one consistent formatting style. The header should read like the others, with no change to behaviour.

The RAM_ declaration packs the runtime, the name and the optional extension with its std::nullopt default onto a single line. That line is longer than the width the other sources are now wrapped to. Related sources are getting the same treatment: the RAM definition and VI_PATH_ file, GuardOpen and GuardPrint in the error routing, and one-line function bodies such as OPIND_NAME and DOSERROR are being expanded. So this header should follow suit rather than stay as the odd one out.

I am only going to break the parameter list after name and align the continuation under the opening parenthesis. The signature and the default argument stay exactly as they are, so callers of RAM, RAM_DBF and RAM_NTX need no change. The short declarations below it already fit and stay untouched, along with their trailing comments. I could rename things or reorder the parameters while I am here, but that would stop this being a pure formatting change, so I won't. No test is needed beyond the build still compiling, because behaviour cannot change.